When the image panel has a small icon badge set to show in a corner (for example bottom-right), the thumbnails on the back buffer do not show it. Each visible thumbnail should have the badge drawn into the chosen corner and leave the rest of the photo as it is, so users can see the marker.

A panel configured through ViewImage.SmallIcon.SetIconPos, say with iipRightBottom, should composite a small icon onto every thumbnail it draws. In the existing tests, slots sit 36 pixels apart with a 2-pixel inset for the image area. I want the badge to land in a 16 by 16 corner of that area without covering the photo around it. The draw path probably renders the scaled image and never reads the SmallIcon position, or it reads it but draws somewhere else. That needs a look, and the fix belongs in the per-cell drawing so every visible cell gets the badge, not only the first or the focused one.

The test writes two solid red 64x64 JPEGs and shows the folder with two slots. For each slot it checks that a pixel near the top-left stays red, and it counts non-red pixels in the bottom-right 16x16 block at offsets 16 to 31. Those two checks pin down "drawn, in the right corner, without touching the photo". I require more than 20 differing pixels rather than an exact icon match, because JPEG noise and the icon's own transparent areas make exact pixels fragile. Near() absorbs compression error.